The policies currently have one membership look-up that may bypass row security: resolving a member's role in a tenant. A second look-up is needed, listing the tenants a user belongs to. The migration test should allow exactly these two bypassing functions and no others.

The migration test checks which functions are owned by a role that has rolbypassrls but is not a superuser. Today it expects exactly one, app_member_role. I now need a second membership look-up, app_member_tenants, that lists a user's tenants. It probably has to bypass the same forced row security on the membership table, because otherwise a policy that calls it would recurse into itself or see nothing. So it is owned by that same bypassing role, and the assertion must accept both names. Nothing else about bypassing should widen.

string_agg without ORDER BY returns rows in no fixed order, so once there are two names the expected string could come out either way. I add ORDER BY p.proname to make the result stable and compare it against "app_member_role,app_member_tenants". The test still pins the exact set, so any further function owned by a bypassing role will fail it. The table-count check stays as it is.